The command-runner abstraction that starts child processes sits inside the core build code, yet it is a general utility and not build logic. Move it into the shared support layer under its own namespace. The build strategies, the platform wiring and the test doubles should all keep working against it, and behaviour must not change.

Today the BuildIPAStrategy header includes "core/build/command_runner.h" and takes a plain CommandRunner& in run, archive and exportIPA. Running a child process, showing or hiding its output and keeping a log is not specific to xcodebuild, so it belongs with the other support code. I am moving the interface to "support/command_runner.h", inside korvaster::support. Since the strategies live in namespace korvaster, I qualify the type as support::CommandRunner at each use. A using-declaration would work, but it would hide where the type now lives. The default run argument and the RunReport* report = nullptr default stay as they are.

The same qualification has to be made in ModifyAndBuildStrategy, in ArchiveProcess::launch and ExportProcess::launch, in the Platform field and its default through support::defaultCommandRunner(), in the build command, and in RecordingCommandRunner, including its `using ...::run`. The PosixCommandRunner test moves too: it includes the new header and sits in korvaster::support. Its checks should still pass unchanged. The existing strategy tests that use the recording runner should then show that the calls to xcodebuild are the same as before.